A client that sends a request head slowly, or never finishes it, keeps a serving thread busy for the whole time the head is arriving. Many such clients can use up the threads. A connection whose head is still incomplete should wait the way an idle connection waits, holding no thread. It should be cut off once the request time limit passes.

Today `serveOn` loops while the stream has buffered bytes or `takeArrived` finds some, and it hands off to `serveRequest` as soon as anything is there. A head that trickles in therefore pins a thread inside the request read. The poller's handover comment lists this case among the ones that hold the poller. The test expects a never-ending head to count as busy. I want the stream itself to be able to say whether what is waiting holds a whole head. That is the case when a blank line is present, when `limit` bytes have arrived, or when `takeArrived` met the peer's end or a failure. The last needs a new `endMet` flag, because that end is reported only once. Before parsing, I drain the socket. If the head is still incomplete, I mark the stream partial and break out, so the connection returns to the readiness set.

The partial start time sits in an atomic tick count, with 0 meaning none, the same way `unsentTicks` does. The idle sweep reads it from another thread. The first arrival that leaves the head incomplete marks it, and each complete head clears it. `endIdleConnections` should check `partialSince` before `idleSince` and apply the request limit, not the idle limit. A test should show that a never-ending head counts as idle, holds no thread, and does not lock out other peers. A never-ending body should still count as busy.